In the profile menu, making a new profile while a row in the profile list is chosen can leave the choice on the wrong profile. A new profile file shifts the rows below it, but the chosen row stays at the same position, so Use or Delete can then act on a different profile from the one the player picked. A refused name also drops the "a profile is in use" flag even when a profile was already in use. After a create, the chosen row should follow a name: the new profile when it is made and selected, otherwise the profile that was chosen before. A refusal should keep the current profile shown as in use.

Today the 154 reaction (create and select) calls CreateProfileFromInput and sets 157 from result.selected. A refused name therefore clears 157, even when a profile was in use and the manager still has it selected. Setting 158 from result.shownName is unchanged. The 155 reaction (create only) calls CreateProfile and records the error. Neither reaction touches the profile list window. Its chosen row is just an index, so when a new profile sorts ahead of the chosen one, the index points at a different entry. Setting 159, which the test reads as "a row is chosen", stays true, so Delete (156) removes whatever now sits at that position.

I will make the chosen row track a name and not an index. Before creating, I read the name on the chosen row with ChosenRow(kProfileList), returning empty when the row is not Has() in the manager's list. After creating, I look the name up again with Profiles().Find and call SelectItem on the list window. An empty name selects -1. For 154, the name to follow is result.shownName when the profile was made and selected, and the remembered name otherwise. For 155, it is always the remembered name, because that reaction does not select the new profile. I could instead shift the index by one when the new name sorts earlier. That means duplicating the sort order and guessing whether a rescan happened, so a lookup by name is simpler and robust. For 157 I will use SelectedIndex() >= 0 from the manager, which reflects the truth after a refusal as well as after a success.

There are edge cases. With 154, the new profile must become the chosen row even when 159 was off beforehand, since the skin's Create may leave the chosen row aside. When no row was chosen and the name is refused, the list ends with no choice, which is correct. I still need to check whether SelectItem keeps 159 in step, because the tests expect it to be true afterwards.

Tests should pin down three cases, starting from beta and gamma with row 0 (beta) chosen and 159 then cleared. A 154 "abel" should choose and select abel. A 155 "abel" should keep beta chosen while "default" stays selected. A refused "a/b" should keep beta chosen and set the error. In each case a following 156 should delete exactly the chosen name and leave the expected count. A separate test should check that a refused name while "tester" is in use keeps 157 true, keeps 158 as "tester" and sets the slash error message. The pumped-input test should also confirm that a refused name stays in the text line, and that a successful Create selects the profile and empties the line.